OutFile::open and OutFile::open_as each repeat the same steps for turning a freshly created temporary into the output stream, including the cleanup on failure. Both paths should behave identically, so a later fix to that handling cannot reach one and miss the other.

Today both functions end with the same tail. They fchmod the descriptor to the target's mode and fdopen it "w+b". If fdopen fails, they report "cannot create", close the descriptor, unlink the temporary and untrack the node. On success, open records temp_, node_ and finished_ = false, and open_as probably does the same. The only real difference is the temporary's name (pattern versus temp). So I will move the tail into one private member that takes the descriptor, temp name, TempNode and mode, and have both callers return its result.

The shared helper no longer has the local target, so its message uses the target_ member. I still need to check that target_ is assigned before either caller reaches that point; otherwise the text would be empty. I will also declare the helper in the header next to open_as, with a comment that it returns false only after the temporary is gone. A test should force fdopen to fail on each path and check that the message names the target and that no temporary is left behind.